The "Wave Output" item in the View menu is hidden today, so users cannot open the wave output window. It should be visible and open a working window that follows the main transport. That way users can see and use the sound output path the application produces.

Right now `createMenus` in `TMain` creates `WaveOutput1` under the View menu but calls `setVisible(false)` on it right away. No window stands behind it yet, so exposing it would give users a dead entry. I'm adding a real wave output window, which is why this file needs to include its header. Once that window exists, the item can just stay visible, in the same way as `Performance1` next to it.

The window needs the transport, so `CreateProgramWindows` changes to take a bundle of outputs and not a single `WaveOutFactory`. It keeps the player factory for `waveTest`, hands the bundle to `TMain`, and attaches `waveoutf` to `main->transport()`. The `TMain` constructor therefore has to accept that bundle, and callers, including the UI test support, need updating. A test should check three things: the View menu entry is visible, triggering it shows the window, and the window is attached before the user can reach it.